Several tool tests repeat the same few steps by hand to save the bench's chart to a stream and load it into a fresh chart, only to check it. These copies drift apart and clutter the tests. Each test should get its read-back chart in one call, set up the same way every time.

In the surface-nearest test, and likewise in the link-tool and marks-tip tests, the save check builds a TMemoryStream, calls WriteChartStream on bench.Chart() with binary output, rewinds the stream, makes a new TChart under a local owner and calls ReadChartStream on it. The round-trip header already does nearly the same thing inside ReadBackTool, but only to return a tool, and its copy is also given the bench's bounds, which the hand-written versions leave out. I'll pull the write-and-read part out of ReadBackTool into a chart-returning helper that takes the bench, the text flag and the owner. ReadBackTool then calls it, so it behaves as before.

Each test then passes false for the text flag, keeping binary output, and its own owner, which still owns and frees the copy. The surface test then checks SeriesCount and the 16 points on the copy as before. The copy now also gets the bench's size. That should be harmless, but it is worth confirming that no assertion depends on the default bounds. The marks-tip file needs the round-trip header included. The surface test file probably needs it too, and that still needs a look.